In the selective painter window, the texture slot of a mask has no selector behind it. The mask controls can ask for a texture, but the central panel only has the colour wheel to show, so a user cannot pick a texture for a mask. The painter also cannot reach the main window for the composite-mask picture dialog, its warning box or its user textures. Masks need a working texture picker that shows the user's own textures. Choosing a texture should reach the mask that asked, and closing the picker should return to the canvas. Composite pictures and warnings should use the main window's dialogs.

Today the CSelectivePainter constructor builds CSePa_CentralControls with nullptr where the selector belongs, and passes only the colour wheel. The mask controls already emit SigSelectTexture towards the central controls, but there is no selector widget there to open. The colour wheel, on the other hand, is fully wired. SigInitColorWheel goes to CSePa_ColorWheel::Init, and the wheel's SigClose goes back to OnCloseCentralControls. So the texture half of the central panel is what is missing. It is not a broken design.

The fix is to own a CSePa_Selector next to the colour wheel and pass it into the central controls instead of nullptr. Then I wire it the same way the wheel is wired. SigInitSelector from the central controls goes to the selector's Init, so it opens on the slot of the mask that asked. The selector's SigClose goes to OnCloseCentralControls, so the panel folds back to the canvas. The choice itself goes out through SigTextureSelect to CSePa_MaskControls::TXT_OnSelect, because the mask controls know which mask and slot are active. The alternative is for the selector to write into the mask container itself. That would duplicate the mask controls' bookkeeping, and the route through the mask controls keeps one owner for mask edits.

The selector and the composite-mask path need things only the main window has. Those are the user textures and their commands, the single-picture open dialog for a composite picture, a warning box and the safety question before destructive actions. The ISelectivePainterHost interface is getting virtuals for these, with defaults that return empty or null or fall back to SePa_SafetyQuestion and SePa_Warning. CSelectivePainter implements the window side too, so I add overrides that forward to m_pHost when there is one. Without a host they fall back to the ISePa_Window base behaviour for the dialogs, and return an empty string or nullptr for the file and the textures. I considered letting the panels include the main window's headers directly. That would tie the widget kit to the application, which the host interface exists to avoid.

In the main window's host I expect AskCompositeImageFile to reuse the same dialog as AskMaskImageFile. Both are single-picture opens, so I fold them into one private AskSingleImageFile. ShowWarning goes through the main window's notice dialog with a warning icon and one OK button. I deliberately do not override AskSafetyQuestion there. The kit's version honours the option that switches the question off, and overriding it would silently ignore that setting. UserTextures and UserTextureCommands return the main window's own objects.

For edge cases, a painter created without a host must still work. The selector then gets null user textures and probably needs to show only built-in ones, which still needs a look in the selector code. A cancelled composite dialog yields an empty string, and the caller must treat that as doing nothing. Closing the selector without choosing must not emit SigTextureSelect. Along the way I also mark ProcessException and ImageContainer as override in the header, since they implement interface members.

A test should pin down a few things. Asking for a texture from a mask opens the selector initialised on that mask's slot. Picking a texture reaches TXT_OnSelect for that mask. Closing the selector returns the central panel to the canvas. Without a host, UserTextures and UserTextureCommands are null and AskCompositeImageFile is empty. With a stub host, each new call is forwarded exactly once.